The --serial option accepts any COUNT of 1 or more and any nonzero STEP. A mistyped value can ask for billions of files or push serial numbers past 64 bits. Such input should be rejected with a usage error whose message states the allowed COUNT range and that STEP may not be 0.

Right now makeItems calls ncgen::ReadSerialRange on the --serial text. If that returns nullopt, makeItems reports ExitUsage with the message "--serial wants START[:COUNT[:STEP]], whole numbers, COUNT 1 or more". ReadSerialRange rejects only a COUNT below 1 or a STEP of 0. So a huge COUNT goes through, and so does a Start plus (Count-1)*Step that overflows int64. I want to cap COUNT at one million and reject any range whose last value would leave 64 bits. That check belongs in ReadSerialRange, so every caller gets it, not just this one. The overflow test needs care. INT64_MIN has no absolute value. Step times steps has to be checked by division before multiplying. The span check then depends on the sign.

The message in makeItems has to change with it. I build the upper bound from the exported constant so the text cannot drift from the limit. I also add "STEP not 0", since that rule is enforced but was never mentioned. Tests should pin down several cases. A COUNT equal to the cap parses, and one above it fails. A STEP of INT64_MIN with COUNT 2 fails. A range ending exactly at INT64_MAX passes, while one step past it fails, in both directions. COUNT 1 with any nonzero STEP still passes.